While a render batch runs, the progress dialog blocks input to everything except itself and its own widgets. A window that the dialog opens, such as a message box about the scene, is blocked too, and so is a modal window opened during the batch. The user sees a question they cannot answer. Such windows should take clicks and keys normally, and the rest of the application should stay blocked. Separately, no test covers this: pressing OK in Preferences without touching the parallel-render count must not turn the machine's default into the user's choice.

The event filter on the progress dialog passes an event through when the widget is `m_dialog` itself or `m_dialog.isAncestorOf(widget)`. Otherwise it swallows most input, except that a spontaneous Close is handled separately and the watched scroll area is allowed to scroll. As far as I know, `isAncestorOf` stops at a window boundary. A `QDialog` parented to the progress dialog is its own top-level window, so its buttons fail the check and their clicks are eaten. A modal message box that is not parented to the dialog fails as well. Either way the user is left with a window that cannot be dismissed while the batch holds input.

I'll replace that test with a helper, `Answers`. It walks the `parentWidget()` chain without stopping at windows, so any window owned by the dialog counts. It also lets through any widget whose `window()` is `QApplication::activeModalWidget()`, because someone has to be able to answer a modal window. I prefer this to checking only one level, such as whether the widget's window's parent is the dialog, because a message box can itself open another window. Whitelisting particular dialog classes would be more fragile. The non-widget branch, the Close handling and the scroll rules stay as they are. The main window and other editors remain blocked unless one of them is the active modal.

In the existing batch test, after Stop is shown to work, I'll add a plain `QDialog` parented to the progress dialog with an OK button. The test clicks the button and checks that its handler ran exactly once. The earlier assertions still show that other windows neither scroll nor take keys. Alongside this I'm adding a Preferences test. It starts with `parallelRenders` at 24 and `parallelRendersChosen` false, changes only the threshold and presses OK. It then expects the spin box to have shown 24, the saved count to be 24, and `parallelRendersChosen` to stay false.